When the catalogue's column list is read in bulk, a reader can keep only some of the columns, and it may keep them in a different order. MariaDB's fix-up then writes to the wrong cells, or to cells that no longer exist. That fix-up corrects AUTO_INCREMENT and TIMESTAMP columns, which the driver reports as nullable. The correction should reach the right cells whatever shape the result has. When the needed columns were not kept, it should be skipped cleanly, with nothing left pending.

Today CompletarColumnas in the MariaDB dialect goes through m_Sospechosas. Those are the rows the driver flagged as nullable. For each one it builds a key from the table and column name and looks it up in the set of NOT NULL columns read from information_schema. It reads and writes cells through the fixed indices columnas::Tabla, columnas::Nombre and columnas::Nulos. Those indices assume the full, standard layout of the columns rowset. The bulk path can now narrow the recordset before it is filled, as the other dialects' ColumnasTodas do with RowsetColumnasTodas(columnas). After that, position N no longer means the same thing. The fix-up would then read the wrong values, or write false into an unrelated column.

I'll look up the three columns by name with rs.IndiceColumna on TABLE_NAME, COLUMN_NAME and IS_NULLABLE, and use those indices in place of the constants. I could try to remap the constants through the projection, but lookup by name is simpler and holds whatever order the caller chooses. If any of the three is missing, the correction has nothing to work with, so I return early. Before returning I clear m_Sospechosas, so stale row numbers do not carry over to the next recordset. The empty check stays as it is. Clearing an empty set costs nothing, so it can share the same branch.

Tests should cover three cases. First, a narrowed, reordered recordset should still get IS_NULLABLE corrected in the right cell. Second, a recordset without IS_NULLABLE should be left untouched and leave no suspects behind. Third, the full layout should behave as before. The other dialects' projection work probably needs its callers checked as well.